Typed JSON reading has no way to take a JSON object as a map from text keys to values of one kind. A field like a catalogue of motors keyed by name can't be declared as a plain std::map<std::string, U>, and a key that appears twice should be refused the way a record's duplicate field is. Internally tagged unions also copy the held-back object's strings and nested values when reading the chosen variant, which is wasteful for deep or large documents. The same build warns under GCC 12 when reading externally tagged variants that hold strings.

The internally tagged reader first holds the whole object back as a Value, finds the tag, and then reads the chosen variant from a ValueSource over that held value. ValueSource only takes a const Value, so its string() and any() return copies. Nested internally tagged unions hold back again at each level, so each level copies the same members. The held value is local and nobody reads it again after the variant is built, so I can let the source move strings and whole values out of it. I'll add a separate constructor that takes a non-const Value plus a Consuming tag. I won't change the existing one, so callers that pass a shared or const root still get copies. The read has to be single-pass over that root. I should still check whether any rule reads the same node twice, since a second read would see a moved-from string.

Alongside that, I'm adding std::map<std::string, U> as a built-in kind, plus map_of(rule) for .with(), and the header comment needs to list both. The SharedMotorRule in the mounted-motor file moves next to the motor rules so other fields can reuse it.

In ExternalVariant, read_data and unit_value currently build T(A{}) or T(std::move(*v)) and then move that into the Result. GCC 12 reports -Wmaybe-uninitialized for variants that hold strings. Building the Result in place with std::in_place avoids the temporary, and I'll leave a comment saying why. Tests should cover three things. A nested internally tagged union must still round-trip its string fields correctly. A map with a repeated key must fail with the duplicate-field message. An externally tagged string variant must read back equal.